The AES tests carry their own short, hand-copied list of known answers: three FIPS-197 single blocks sent through the one-block calls, and a single SP 800-38A CBC block. They drift from the vectors the library itself ships and checks, and they never run ECB vectors through the whole-message padding calls. I want every AES known-answer vector the library has to go through every encrypt and decrypt call, so the tests and the library agree on one source of truth. The randomized tests should also get their replayable seed from the common project-wide place.

Right now this file has its own `unhex` helper and two hand-written known-answer tests. `Fips197SingleBlocks` loops over three key sizes with one fixed plaintext, calling `encrypt_aes_1block` and `decrypt_aes_1block`. `CbcWithGivenIvMatchesSp800_38a` checks one CBC block with a given IV, confirming the output is 48 bytes with the IV in front. The library already has `check_aes_vectors`, which probably runs a vector set of its own. Nothing ties the two sets together, so a vector could be added to the library and never reach the padding calls or the one-block calls through the test suite.

I'll replace both tests with one that reads every line of aes.txt through the shared helpers, `vector_lines` and `unhex`. That way the tests follow the library's vectors and no longer keep a copy. Each line should hold five words: mode, key, IV, plaintext, ciphertext. I'll assert that count, since a malformed line should fail loudly rather than index out of range. For CBC the IV goes into register 42. The whole-message call writes the IV first and then appends a full padding block. So I'll check the total length is the 16-byte head, plus the plaintext length, plus 16. I'll compare only the vector's ciphertext span after the head, because the padding block's value isn't in the vector. This assumes every vector plaintext is a whole number of blocks, and the length assertion pins that down. Decrypting has to give the plaintext back exactly.

The one-block calls only make sense for ECB. In CBC each block depends on the one before it, so a block alone can't be checked against the vector. For ECB I'll step through the plaintext 16 bytes at a time, encrypting each block with `encrypt_aes_1block` and decrypting it again, and compare against the matching slice of the ciphertext. That keeps what the old FIPS-197 test covered, as long as those vectors are in the file, and extends it to every ECB vector.

One quiet failure needs guarding against. If the vector file can't be opened, `vector_lines` returns an empty list and the loop passes without checking anything. So I'll count the vectors and expect at least 10. The old cases spread over three key sizes, so a healthy file should clear that easily. A `SCOPED_TRACE` with mode and key will show which vector broke.

The other half is seeding. Today the randomized tests call `crypto_test::test_seed` with a hand-typed test name. These strings are easy to get wrong: one here already reads "BitGenerators.LongRsaRunsOnTwoLimbModuli" for a test with a longer name. Other suites keep their own copies that read `VORN_SEED`. The shared header will include the common seed header and drop its own version. Each randomized test, `EveryLengthAndByteComesBack` and `InteroperatesWithOpensslEnc` here and the ones in the other suites, will just call `test_seed()`. SHA-256 gets the same treatment with its own vector file. I'll also check that `VORN_VECTORS` is defined for the test build, since `vector_lines` builds its path from it.

The test should pin down several things for each vector. The padded ciphertext is the vector's ciphertext followed by exactly one extra block. CBC output begins with the given IV. Decryption gives the plaintext back. For ECB, each block matches on its own through the one-block calls. The minimum count guards against a missing or empty file.